The program's main dialog should show up as a proper window of its own that task bars list, with no owner window. Its About box and the other dialogs should open as dialogs belonging to it. The startup code should build the program in a way that supports this.

Today main builds a CSortChangerApp with no arguments and runs it. The app creates its windows itself through the Qt widgets directly, so nothing decides which windows are plain top-level windows and which are dialogs owned by another window. The dialog classes are moving under app/dialogs and now sit on a DialogBehaviour shown inside a TemplateDialog. The app therefore needs a face that turns a behaviour into a real Qt window. I make CSortChangerApp take an iAppFace by reference. In main I create a QtAppFace on the stack and pass it in, so it outlives organizer.Run(). I install QuietMessages before QApplication is constructed, probably so that message output is set up before Qt starts writing any. I still need to check what it filters.

The startup tests need the same treatment: hold a QtAppFace and build the app from it. They now find the splash and the main window through window->Behaviour() and no longer through the widget's class. A new test should pin down three things. The main window's type is Qt::Window. Its windowHandle has no transientParent. The About box opened from kControlAbout is Qt::Dialog.